The test that checks a rejected value left in the text editor (Enter refused), followed by a press on a header, the corner or the empty area below the last row, sits at the very end of the file. It comes after the unrelated button-click tests that free the grid or its form, and away from the other GridCellEditors tests it belongs with. Move it back beside its fixture's tests, ahead of the button-click block, without changing what it checks. The aim is to make the file easier to read and extend.

Today the GridCellEditors test about a rejected text and a press that moves no cell comes last in the file. It sits in its own anonymous namespace, opened after the TEST(GridEditButtonClick, ...) case about button editors whose events free the grid or its form. The GridCellEditors test just before the button-click block ends with EXPECT_EQ(cases, 4), and in the current layout that test and the button-click case share one namespace, which closes only after the button-click case. So a reader who goes through the editor tests in order meets a different suite, one that uses no fixture, before reaching the last editor test.

Nothing in the test's behaviour is wrong. The problem is only where it sits. I move it, unchanged, to just after the GridCellEditors test that ends with the window opened by the editor's button. It keeps everything it has now: the pass over edNormal, edPassword, edNumeric and edUpperCase, the five presses (column header, row header, corner, below the last row, another cell), the count of 4 * 5 cases, and every assertion. That includes the check that Cells(1, 1) stays "12", that EditMode ends after a press that moves no cell, and that Escape on cell (3, 4) puts nothing back.

I could have moved the button-click test to the end instead, or joined everything into one namespace. Cutting the editor test and placing it earlier is the smallest step. It keeps the pattern the file already uses, where tests are wrapped in namespace { ... } pairs. It also keeps the button-click comment and test together as one block that follows the editor tests.

The risky part is the namespace braces. After the move, the namespace that held the earlier GridCellEditors test has to close right after it. Then a fresh namespace opens and closes around the moved test. The trailing namespace close at the end of the file goes away with the test it wrapped. I still need to check how the button-click block between those points is scoped. Its helpers, or the code before its comment, probably open a namespace of their own. If they do not, TEST(GridEditButtonClick, ...) and anything it uses end up outside an anonymous namespace. That matters if helper names clash with other translation units. The braces have to balance either way, so I'll read that region before I settle it.

Moving a gtest TEST_F does not change which tests get registered, because registration does not depend on where a test sits in the file. The fixture's members the test uses are Restart, Reject, Centre, Key, Type, ClickCell and Events. They have to be declared before the test's new position. That should hold, since the neighbouring editor tests already use the same fixture earlier in the file. The moved test also depends on the grid's ClientHeight leaving room below the last row. Its ASSERT_LT on CellRect(...).Bottom still guards that.

The test itself is the check. It should still build, still run 20 cases in total (4 kinds × 5 presses), and give the same outcomes as before. The whole file should also still run. That shows the namespace change breaks no link between the button-click tests and their helpers, and that no name now collides. A full build of the test binary, followed by a run filtered to GridCellEditors and GridEditButtonClick, is enough to confirm it.